The file viewer falls short once files get large or need to leave the window. Copy from the table gives raw source lines instead of values, and Copy covers only rows near what is on screen. The row count counts physical lines, not records. There is no way to export. F3 and Shift+F3 wrap without saying so, and the find label reads "1 matches". The window is modal, so the main window can't be used beside it. I want copy to work for any selection, an Export... button, clear find feedback, and keyboard tab switching. I also want the last column to fill the view, columns sized from rows far down the file, and viewers that don't block the main window.

Today the table's Copy goes through `GetSelectedLinesText`, which joins the selected items' raw physical lines with CR LF. Copying row 2 of a semicolon file gives "2;y" rather than values, and a quoted multi-line record comes out as its source text. `RowsLabel` reads "3" for a file of two records because it counts lines. The find label always says "N matches", even for one. Shift+F3 on the only match just repeats that count. `ViewFile` returns nothing and the window is modal. The list's selection is kept per item: `SelectedItems` hands back a vector, which is hopeless after Ctrl+A on a huge file.

The fix starts with the two tabs meaning different things. The table's Copy should produce values, tab-separated, CR LF between rows, so it pastes into a spreadsheet. A value holding a line break stays quoted, or shows as "first | second" when line breaks are being replaced. The text tab keeps raw lines. I'd rather have one `SelectedText(View, TooLarge)` used by both the menu action and the tests than keep the old line helper. In the tests, `Copied` wraps it so each assertion reads as "what Copy would put on the clipboard". The selection moves to ranges (`SelectedRanges`), and rows are resolved through the row mapping, not the list's sliding window. That way, rows far past the window's edge still copy and export.

A whole-file selection can be enormous, so the clipboard gets a bound. The header sets 64 MB, with a setter so a test can lower it. Past the bound, Copy leaves the clipboard untouched and asks whether to export instead. With the bound at 1000 bytes, the message comes out as "more than 0 MB", so the test pins that exact text. Export writes CSV or tab-separated output chosen by the file's extension. The button exports the whole file from either tab as the table's values, and the selection action writes the header plus the selected rows. Building the long test file the way an export writes it, with CR LF and quoting only where needed, lets the whole-file CSV export compare byte for byte with the source. Rows 1000, 2000 and so on carry a value with a comma and doubled quotes to exercise the quoting.

F3 and Shift+F3 now go on from the current row and wrap at the ends, and the label says so. When the current row is the only match, going back passes the start and lands on it again, with that message instead of a count. Ctrl+F must focus the search edit, "OptionEdit0", so typing then Return searches. Ctrl+Tab/Ctrl+PgDn and Ctrl+Shift+Backtab/Ctrl+PgUp switch tabs through window shortcuts. That is also why `GoToRow` should press on the window rather than send keys straight to the form.

For layout, the last column stretches to the viewport edge. Once the whole file shows, column widths come from a sample of the shown rows, not just the preview. The test that checks this puts 40-character values only after row 2000. Viewers opened with an owner become non-modal child windows that free themselves on close. The form has no meta-object of its own, so the test has to find them with `dynamic_cast`.

The long-file tests use `kWindowRows + 40000` rows so selections fall on both sides of the list's window. They should pin down several things. Selecting near the start and near the end copies both ranges in order. The text tab's raw lines include the quoted row. Two disjoint ranges export with the header. Ctrl+A yields a single range. Existing expectations change too: "1 match", a count of "2" records, and "2\ty" from the semicolon file.